The particle simulation should run in WebAssembly builds with 128-bit SIMD and use its vector step kernel there. Today any build outside x86-64 offers only the scalar step path, so a WebAssembly build with SIMD lanes gets no speedup from them.

Today NucliDe picks from a table of four kernels on x86_64 and returns PasNucliEscalar everywhere else. CamiDisponible queries __builtin_cpu_supports on x86_64 and otherwise reports only CamiPas::Escalar as available. A WebAssembly build that has 128-bit lanes still ends up on the scalar path. The SSE2 kernel is 128-bit, so it can be built for those lanes. In this file I add a PARTICULES_SIMD128 branch between the x86_64 branch and the fallback. In that branch NucliDe maps Sse2 to PasNucliSse2 and every other path to scalar, so a request for Avx2 or Avx512 still gets a working kernel.

WebAssembly cannot check CPU features at run time. Whether the lanes exist is fixed when the module is built, so CamiDisponible returns true for Escalar and Sse2 and for nothing else. The build flag that defines PARTICULES_SIMD128, and whatever makes the SSE2 kernel compile for wasm, probably live elsewhere and still need a look. A test should pin down that on this target Sse2 reports available, Avx2 and Avx512 report unavailable, and the Sse2 kernel produces the same results as the scalar one.